Each display window record keeps its OpenGL device context and rendering context as two loose, separately named fields beside the window handle and the DXGI state. Nothing in the record shows that they form one pair. I want the GL device context and rendering context grouped as one clearly named part of the record. Code that makes a window's context current, swaps or measures should read as using that pair. Behaviour must stay exactly as it is.

Right now every caller reaches straight into DisplayWindow for hdc and hglrc. In this file, measureWindow returns early when the hwnd or hglrc is null. It then calls wglMakeCurrent with hdc and hglrc, reads the framebuffer and ramps, and makes nothing current on the same hdc. measureFullScreen does the same on the fullScreen record, which borrows window10's rendering context. The flat names don't say that the two handles belong together. That matters most for the full-screen record, which pairs its own device context with another window's context. I'll move both into a nested member with dc and context fields. That keeps the pairing explicit and lets the pair be handled as one unit later. Wrapper accessors would also work, but they would hide plain data behind calls for no gain.

This file only needs the field accesses renamed. The null-context guard, the DXGI branches and the make-current and release order must stay exactly as they are. The struct definition has to change, along with every other user. That includes paint, switchLight, drawableLimit, window creation, shareLists, glyph list building, the 10-bit window's setup with its ReleaseDC calls and comment, and the full-screen code (takeWindow10Format, createFullScreenWindow, leaveFullScreen, paintFullScreen). I should probably search for any remaining hdc or hglrc uses. A full build will catch any I miss. A check should confirm that the measurement report and swap-chain descriptions come out the same as before, for both the plain GL path and the DXGI path.